The capture tool should stop drawing every frame of the timeline when only a few `--at` moments are wanted. Skipping the frames in between must not change any saved picture, including moments where a timeline segment starts or an actor's path changes. The Wine-run tests need to prove this across more moments than 1, 8 and 50 s. They must also show that a seek in the live engine inside a framed window matches the capture made from the same options file without `--size`. With `--size`, the capture takes the picture's own aspect, so it does not match.

Today the suite runs engine-capture.exe twice with `--at 1,8,50`. Run "a" times the device for `--stats` and run "b" does not. Both draw every frame, so comparing their bytes only shows that timing the device changes nothing. The capture options now separate runs that must draw every frame from runs that draw only the moments. Asking for stats, a stream, every frame, a memory file or a loop, or leaving `--at` empty, forces every frame. So the same pair of runs now means something stronger. "a" still draws every frame, because it asks for stats. "b" draws the moments alone. The test has to say that, and it has to aim at the moments where skipping is most likely to go wrong.

Skipping is risky wherever state builds up across frames. The obvious places are the first frame of a timeline segment and the first frame after an actor's path changes. If the replay lands on such a moment without the frames before it, any state that was carried forward rather than recomputed would show as different bytes. I widen the moment list to 1, 8, 15, 21.5, 22, 29, 44 and 50 s, keep it in one constant, and build the command line from it. The comparison test then checks each of the eight PNGs. The list is meant to include those boundary frames, though I should check it against the timeline data. I rename the test, and reword its failure message to say the frames before were undrawn.

The existing seek test compares a back-buffer read against a captured PNG inline, ignoring alpha. I need the same comparison for a second test, so I lift it into a free helper. It returns false on an empty capture or a size mismatch and otherwise compares RGB channel by channel. The old lambda becomes a one-line call to it.

The new test covers framed windows. There the live camera takes its aspect from the options file's window size, frame included. `--size` instead gives the capture the aspect of the drawn picture. To test this honestly I need a program folder of its own. I copy in the textures and shaders an empty world needs, plus an options file asking for a 320 by 240 Direct3D 11 window, and a `World1.xml` with no static actors. Next, `RunApplication` runs there with a fake clock and controls enabled. It requests a seek to 5 s after the first frame and reads the back buffer before present on the second frame, then quits. The client area should come out narrower than 320 and shorter than 240, since the frame takes its share.

Several edge cases need care. An earlier run in the same thread leaves a `WM_QUIT` posted by its window's destruction, and that would end this run before its first frame, so I drain it first. The working directory has to be restored before any assertion can return early. `RunProgram` also needs an optional directory argument so the capture runs inside the scratch folder. It passes that to `CreateProcessW`, or null when empty, so existing callers are unaffected.

Finally the test pins both sides. A capture at 5 s with no `--size` must match the live seek exactly. A capture with `--size` set to the live client dimensions must not match, because its aspect is the picture's own. If the engine and the capture ever disagree about which size sets the aspect, one of these two checks breaks.